The level library repeats itself in the early stages: the same small town of roads and grass comes back again and again, sometimes only moved a few cells over. The duplicate check treats a shifted copy as a new level, and the early size curve keeps levels so small that only a few shapes are possible. Two levels with the same layout in different places should count as the same level, and the early stages should grow quickly enough to give real variety. Generation must still find a layout for every level instead of failing.

Today `GenerateLibrary` keeps a `seen` set of `CanonicalRecord(board)` values and skips any candidate already in it. That record treats interchangeable tiles as equal but keeps each tile at its absolute cell, so the same layout moved one column over passes as new. On top of that, `PlanFor` sets `targetFigure` to 8 + 108·p, which stays small over the first stages. With only a handful of pieces there are few distinct shapes, and position is what makes them look different to the check.

My fix is to key the dedupe on the canonical record moved to the top-left corner. I find the smallest occupied column and the smallest occupied row, each taken on its own, then copy the canonical record shifted by that offset into a zeroed `LevelRecord`. Both the lookup and the insert in `GenerateLibrary` have to use the new key, or the set will never match. I could instead compare boards against each stored level under every shift, but one normal form keeps the set lookup simple. An empty board leaves the offsets at `Columns` and `Rows`, so nothing is copied and the key is all zeros. That is harmless because `Acceptable` already requires roads. I test occupancy on `board`, not on the canonical record. I am assuming zero means empty in both and that `CanonicalRecord` relabels tiles without moving them, and that still needs a check.

For the curve, I add a term of 10·min(1, p/0.12). The start stays at 8, the curve climbs an extra 10 over the first 12% of p, and it ends at 118 rather than 116. `tolerance` still follows from the target.

A stricter dedupe plus larger early levels will reject more candidates. I expect the rule in `Acceptable` that allows no tiny loop below 31 roads to starve small levels, and the throw for a level with no layout is the risk. So I allow one tiny loop at any size.

Tests should check that a board and its shifted copy give equal keys while different shapes do not, that a fixed seed still builds a full library with no two levels sharing a key, and that the target begins at 8 and never decreases as p rises.